planora-convert turns an IFF ANIM, or a picture with colour cycling, into a single still picture, so the motion is lost. Users want two things. First, a way to write the whole animation as one animated PNG, one that still shows its first frame in viewers that don't animate. Second, a way to write every frame of an ANIM as its own numbered still file in any of the existing formats. The new choices should appear in the usage text. Asking for both at once should be refused with a clear message, not give a confusing result.

Today the option parser knows five output formats through the kFormats table: bmp, png, rgb, lut and txt. FormatExtension looks a format up in that table to name the file extension, and the unknown-format error lists those five names. None of them can hold more than one picture, so an ANIM or a cycling palette ends up as a single frame. Nothing on the command line asks for frames separately.

I am adding an Apng value to OutputFormat and an "apng" entry to kFormats. Then FormatFromName probably accepts "--format apng" with no other change, though I still need to check that it walks the same table. The extension is the subtle part. An animated PNG is a PNG file, and a viewer that ignores animation shows its first frame. So FormatExtension returns "png" for Apng before it searches the table, and outputs are named NAME.png, not NAME.apng. One consequence is that an --output ending in .png probably still selects plain png when it decides the format from the extension. Animation then has to be asked for explicitly, and I think that is right: an existing .png command keeps giving the same result.

For separate frames, I considered adding another format. But frames are orthogonal to format, since someone may want numbered BMPs or numbered palette text. So --frames is a plain boolean switch on Options, matched exactly with arg == "--frames", like --quiet, because it takes no value. The converter picks it up and writes NAME-0001.ext, NAME-0002.ext and so on. One combination makes no sense: asking for still frames packed into an animated PNG. ParseOptions rejects it after the input check with "--frames writes still pictures: choose bmp, png, rgb, lut or txt". Since format is an optional, comparing it to OutputFormat::Apng is false when it is unset, so --frames alone is accepted. The thumbnail check after it stays as it is.

The usage text needs work too. The --format list in the synopsis gains apng. The synopsis lines get reflowed so [--info] [--frames] fit on the second line. The format help gets an apng entry. It says the file is written as .png and holds every frame of an IFF ANIM, or one period of colour cycling limited to 600 frames, and that a still picture gives a single frame. That limit matches kMaxCyclingFrames in the new writer's header, so the two must agree. A --frames entry shows the numbering pattern. The unknown-format message also lists apng, in the same order as the usage.

Other files have to change with this. The Options struct gets the frames field and the enum gets its new value. The converter's WritePictureFile gets an Apng case that encodes the animated PNG. WriteOutput hands off to a WriteFrames routine when --frames is set. The streaming BMP path is skipped under --frames, since that path writes to the single target and not to the numbered files.

Tests should pin down several things. "--format apng" parses to Apng, and FormatExtension(OutputFormat::Apng) is "png". "--format=apng" works through TakeValue too. "--frames" sets frames and leaves format unset. "--frames --format apng" fails with exactly the message above, in either order. "--frames --format png" succeeds. An unknown format's error names "bmp, png, apng, rgb, lut or txt". The usage text mentions both new choices.